The startup logic, meaning the runStartup flow, connect-error prefix, branch-name saving and its messages, lives under the database layer even though it is not database access. It should have its own home. Every caller, including the details window, should refer to it there so the code's layering stays clear.

Right now the details window includes core/db/startup.h only for db::kConnectErrorPrefix. formShow uses that prefix on the warning it shows when loading fails. The merge window, main window, branch-name dialog and tests do the same: they pull the prefix, kBranchNameEmptyMessage, saveBranchOwnRecord, runStartup and StartWindow out of the db namespace. These are about program startup, so they do not belong with the database code. I'm moving them into core/startup/startup.h under a startup namespace. I'm not keeping a forwarding header or namespace alias in db, because that would leave the layering muddled.

In this file, that means swapping the include, keeping it in sorted order, and qualifying the prefix as startup::kConnectErrorPrefix. The message text and the dialog call stay the same. The other callers need the same rename, and the build files probably need the new path, which I still need to check. The existing tests should keep pinning the exact message text, now through startup::.